Some texts in the window come from outside the application, and they can contain markup. These are reader names from the reader library and the smart-card service, the card holder's name, a stage's outcome and the update's state. Qt may draw that markup instead of showing it: tags turn into bold or underline, an image tag tries to load, and an entity like "&amp;" collapses to "&". Wherever these texts appear, in the reader list, its tooltip and the labels on the other pages, they should be shown exactly as written. Support then reads the real names and messages.

Reader names reach the configuration page's combo from two sources: the reader library and the PC/SC service. The service entries carry a suffix such as " (PC/SC, carte présente)". The combo's tooltip lists every reader, one per line. Combo item text is drawn plainly, but a tooltip goes through a QLabel in automatic format. Once the joined text looks like markup to Qt::mightBeRichText, it is parsed as HTML. The card holder's label, the launch page's progress label and the update label probably keep the default AutoText format as well, so a name like "<b>MARTIN</b>" would come out bold.

The labels are simple to fix. I can give them plain-text format, or escape their content under a rich format. Either way the prefix, if a label has one, is kept. The tooltip is harder, because its format cannot be set; only the string can change. Escaping each name alone does not work. A string of escaped names may no longer look rich, and then "&lt;" would be shown literally. So the tooltip has to be built so that Qt always reads it as rich text: each name HTML-escaped, and lines joined with a break that survives. Escaping in one place, where the names enter the page, is better than guarding every later use.

The edge cases are a literal "&" in a service name, an already-escaped "&amp;" that must stay "&amp;" and not be decoded, and an "<img src=x>" that must never become an image. Tooltip line breaks also matter. When converted back to plain text, a break may come out as a Unicode line separator rather than '\n'. The test has to accept both.

I'll add a helper to the tests that returns what a reader actually sees for a text in a given format. In plain format, or automatic format without markup, the text is returned as is. Otherwise the text goes through a QTextDocument and comes back as plain text. One test feeds "<u>Lecteur</u> 0" through the library scenario and "<b>Gras</b> & <i>co</i>" as a PC/SC reader with a card present. It checks the item text and that the tooltip, read in automatic format, splits into exactly those two lines. Comparing strings is not enough, so the test also shows the tooltip for real with QToolTip::showText. It then finds the visible "qtooltip_label" among the top-level widgets and checks that its shown text contains each expected line. Afterwards it hides the tooltip.

A second test puts "<b>MARTIN</b> <img src=x> &amp;" through showTitulaire, setSuivi and setMiseAJourTexte. For label_pdf_titulaire, label_suivi and label_update2, it asserts that the shown text ends with that string. Using "ends with" allows each label to keep a fixed prefix. I still need to confirm that these setters and label names exist as expected on the pdf, launch and update pages.